When the program closes, it writes the tool library back over ToolLib.ylf without asking, even when the library now holds fewer tools or materials than were read from that file. Those losses can come from a slip that emptied the list or from deleted records. One mistake can therefore wipe out a user's whole library with no warning and no copy left. In that case the user should be asked first, with three choices: save under another name, write over the file while keeping the old one as ToolLib.ylf.bak, or not save at all. A library as large as read, or larger, should still be saved without a question.

At the end, SaveAtEnd decides whether the tool file may be replaced. Once the choice is Overwrite, it writes the text straight over the file. TToolFile keeps AsRead and a Damaged flag, but it records nothing about how many tools or materials the library held when it was read. An emptied Glob.ToolLib therefore looks to the saver the same as a real edit. That is the cause: no comparison against what was loaded.

I'll give TToolFile a Counted flag and the tool and material counts taken at read time. A helper then compares Glob.ToolLib.size() and Glob.Material.size() against those counts. It returns the question text naming what shrank, for example "nástrojů 4 místo 5", or an empty string when nothing is smaller. The test runs LibraryRead(true) after reading, so that is probably where the counts get stored. Where exactly Counted is set still needs a look. I'll only ask when the file is there, since with no file there is nothing to lose. The question uses the existing AskAboutSave with three answers. Yes goes through the existing WrittenElsewhere path, No writes over the file after copying the old one to file + ".bak", and Cancel leaves the file untouched. I'll release the file lock before showing the dialog so the user is not holding it while deciding. I chose a count comparison over diffing the contents because a shrink is exactly what signals a slip, while additions and edits are normal work and shouldn't nag.

Edge cases: tools can drop while materials grow, and that still asks, because either list shrinking counts. A library of equal size with changed records is written unasked. Only the library carries counts; the tool types file is never Counted, so it is never asked about.

The test starts from a fresh ToolLib.ylf for each case and clears any earlier .bak and jina.ylf. It then resizes the lists and scripts the answer. It checks that an emptied library answered with Zrušit keeps the file with no backup, and that one tool fewer answered with Ne replaces the file with "[ToolLib]=4" and leaves a .bak identical to the old file. Fewer materials answered with Ano must write jina.ylf with "[MatLib]=0" and leave ToolLib.ylf alone. A library with one more tool must be written with nothing asked.